File paths in `find` output and in the CI annotations from validation should match what a case-sensitive copy of the game folder (a mod's repository) calls the file, on every system. Today a name from the DAT file, such as "DATA\MAPS\x.ipl", can come out spelt as the DAT file writes it, not as the directory lists it, especially on case-insensitive systems. Then annotations point at files the repository doesn't have.

`pathInGame` in the game-loading code calls `resolveGamePath`, strips the game directory prefix and turns backslashes into slashes. `resolveGamePath` answers "what do I open", not "what is it called". Where the system ignores case, it probably keeps a component as written when that already opens, so "DATA\MAPS" survives instead of "data/Maps". I'll replace it with a function next to `resolveGamePath` that walks the name's components from the game directory. For each component it asks `findIgnoringCase` for the listed spelling and joins the results with '/'. After the first component with no match, it takes the rest as written, which covers a new file in a new folder. Building the relative string directly also avoids prefix-stripping against the game directory's own spelling.

Calling `findIgnoringCase` directly creates one problem. It returns the smallest of several case-variants, while the existing test expects an exact match to win. That rule probably lives in `resolveGamePath` before the search. So I'll make `findIgnoringCase` return an exact match at once and keep the smallest name only as the fallback. Then the old `pathInGame` and its `<algorithm>` include go. `find` and `printAnnotations` switch to the new function and include GamePaths.h. A test should pin down three cases: a mixed-case listing ("data/Maps/Town.ipl") winning over the DAT spelling, an already-correct name unchanged, and the as-written tail after a missing folder.